Several parts of the geometry code each keep their own private axis-aligned box that starts inverted and grows point by point. Two of them behave differently. One leaves out coordinates that are not finite. The other takes every value as given, and the plate grid is laid from its result. Point-in-region and distance-to-outline tests are also built more than once, from separate per-file edge indexes. The boxes and the point tests should each have one shared behaviour, so that a non-finite coordinate never spoils a grid anywhere. The region edge index should also answer, quickly, whether a point lies outside the region and at least some distance from every edge.

The boolean/offset code has a private `Box` with `min_x`, `min_y`, `max_x` and `max_y`. It starts inverted and skips any coordinate that is not finite, because such a value would turn the whole grid into NaN. The support code has its own `Box` with `x0`, `y0`, `x1` and `y1`. That one adds raw doubles with std::min and std::max, and the plate grid is laid from it by way of `margin_box`. I want a single `FiniteBox` in this header, carrying the finite-only `add` overloads for a point, a point vector, a Region and another box. Both files then use it. In `margin_box` the calls become `add(p)` and `add(Point{0,0})`, and the margin is applied to `min_x`/`max_x` and `min_y`/`max_y`. I keep the field names of the finite-skipping box, since `make_grid` and `boxes_meet_by_sweep` already read those.

The ad hoc edge indexes, the support file's `EdgeRows` and another file's `EvenOddIndex`, duplicate what `RegionEdges` already does. `EvenOddIndex` falls back to the whole Region when a coordinate is not finite. `EdgeRows` was used both for the inside test and for the distance to the outline. So `RegionEdges` gains `clear_of(p, d)`, which means outside the region and no edge nearer than d, with no distance condition when d <= 0. `contains` loses its finite-point caveat. When the index is not ready, contains and clear_of both walk every edge. `meets` has no such fallback, so its callers must check `ready()` first, and the header comment has to say that.

Tests should check that a box fed a NaN or infinite coordinate keeps the finite extent, and that an empty region still gives the margin box around (0,0). For `clear_of`, a test should use points just inside and just outside d from an edge, d <= 0, and a region that is not ready, where it must agree with the brute-force answer.